Building the connectivity graph for an LVS run currently waits for the schematic, even when the layout has already been extracted early while the schematic is still being read. The layout-only work (ports, partners, used ports) needs nothing from the schematic, so that time is lost on the critical path. The layout part of the graph should be built during that wait, with only the schematic-dependent flags done once the schematic arrives. Results must stay identical.

Right now build_connectivity_graph does everything in one pass. It takes the layout, component table, schematic and optional net_instances. First it fills the per-instance data from the layout alone: instance names, ports, partners and used ports. Then it sets traversable from the component table and in_schematic from the schematic. In run_lvs the early extraction happens while the schematic is still being read, but the graph is only built after extraction is final. The layout half therefore runs after the schematic wait even though it never touches the schematic. So I'll split the function at that seam. build_layout_graph returns the graph from the layout and net_instances, and net_instances defaults to null in the header. add_schematic_flags fills traversable and in_schematic into an existing graph, taking layout from graph.layout and recomputing placed and instance counts. build_connectivity_graph stays as the composition, so other callers don't change.

Splitting the function is simpler than building the whole graph in a background thread, and it keeps the graph a plain value. In run_lvs the early graph must be dropped in two cases. One is when a hierarchy appears, because the layout is then re-read. The other is when mapping is non-empty, because renamed instances would make cached names stale. In those cases I fall back to the full build. The graph points into (*early)->netlist, so I still need to check that the extraction actually used later is the same object, or is moved without copying. A test should show that the two-step build gives the same traversable and in_schematic as the one-shot build, including for names that appear only in nets (the indices from placed up to instances).